When several files convert side by side with the pipeline off, every file runs its stages in the engine's single loop, even at the end of a run. By then the other files have finished and the last ones could use the freed cores. A run with many jobs therefore ends slowly. The last files of a run, as many as run at once, should run pipelined even while the pipeline is otherwise off. This should be a component property that is off by default. The command line should use it unless --pipeline is given explicitly, and the app backend should always use it.

Today the component has one switch, Pipeline, an atomic that is on by default. Each task either runs its stages on threads of its own or in the one loop, and the output is the same either way. Front ends turn the pipeline off when jobs leave each file fewer than two cores, so it stays off for the whole run. The cause of the slow tail is plain: the decision is made once for all tasks. I could have the front ends flip Pipeline as the run goes on. I'd rather add a second atomic flag, pipelineLastTasks_, with PipelineLastTasks and SetPipelineLastTasks, and expose it on TFFmpegVCL alongside the other properties. The worker then checks it when it picks up a task. It sets task->Pipeline when the index is at or past tasks_.Count() minus parallelCount_, and it does this under the lock, where it already reads the task.

The default stays off, so existing users see no change. The CLI enables it only when --pipeline isn't given, so an explicit choice is respected, and its help text needs updating. ShareCoresAmong turns it on. The test should start three tasks two at a time with Pipeline off and the new flag on. It should then check through RanPipelined that task 0 ran in the loop and tasks 1 and 2 ran pipelined, and that they finish in order.